The supplier review list and the monthly run-check sheet print come out in whatever order the database returns rows. Reviews entered out of date order appear out of order, so the newest review is not reliably on top. The printed check sheet's twenty items may also not follow their own numbering. Users expect the review list newest-first regardless of entry order, and the printed sheet in item order. Tests should lock both orderings down so they do not regress.

The tests query through statement strings that the record classes hand out. FirstSupplierReview offers a list statement and RunCheckSheet offers a print statement for a month key. The tests reuse these strings by swapping "Select *" for a single column, so the statements probably begin with "Select *" and carry any filtering and ordering after it. Ordering seems to be the gap. Without an explicit ORDER BY, SQL returns rows in an unspecified order, often insertion order. That breaks the review list as soon as someone enters an older review after a newer one.

My plan is to have the statements state their order. The review list sorts by date descending, and the check sheet print sorts by its item ID ascending. Sorting in the view or after fetching would be the other option. Putting the order in the statement makes every caller get the same order, and it keeps the tests a plain row comparison. The column used for the check sheet order should be the numeric ID. If the ID were stored as text, items 10 to 19 would sort before 2, so the column type still needs a look. A test over all kItems items, numbered 1 to kItems, catches that problem.

For the reviews, the test inserts three reviews dated the 1st, 3rd and 2nd of May 2026, with suppliers 甲, 丙 and 乙. Entering them out of order shows that the sort does not just follow insertion. The expected result is 丙, 乙, 甲. For the sheet, the test saves a fresh month with newMonth under key "20263" and expects IDs 1 through kItems as strings. Both tests need entries in the slot declarations, and the statement accessors must be public and static for the tests to reach them.